The tests for opening a Wine prefix as a target have grown overlapping checks. Several assert things that other tests already own: version numbers, the classes view, what a damaged system.reg still reads, and a full save round trip after wineserver stops. The check that an unchanged file is "not written" compares contents, so it cannot catch a rewrite that produces the same bytes. I want each test to assert only what it alone is responsible for. The "writes only the changed file" guarantee should be checked in a way that actually detects an unwanted write. The repeated Run key path should be spelled once.

In `CorruptSystemRegOpensReadOnlyAndSaysWhy`, the test reads "CurrentVersion" = "6.1" from the local machine branch and expects `DeleteKey` on that branch to throw. Both are about the broken file itself, and a corrupt system.reg has its own tests. What this test uniquely shows is that one bad file blocks writes everywhere, including the healthy user.reg. So I keep the `SetValue` on `kCurrentUser` throwing `RegistryError`, and the check that `Save` leaves system.reg byte for byte as it was. I drop the other two and point to where the bad file is covered.

`SaveWritesOnlyTheChangedFile` captures system.reg's text and compares it after each save. If the implementation rewrote system.reg with identical content, that comparison would still pass. The test name promises more than that. I can detect an actual write through the modification time instead. I set both system.reg and user.reg to an hour before now with `fs::last_write_time`. After a save with nothing changed, user.reg's mtime must still equal that value. After deleting "SampleHelper" from the Run key and saving, system.reg's mtime must still equal it too. An hour is far enough back that any real write moves the time.

One edge case needs care: whether the scratch filesystem stores times at the precision `file_time_type` carries. If it truncated, reading back could differ from the value I set even with no write. It probably keeps enough precision, but that still needs a look. The rest of the test stays. Reopening confirms the value is gone and that "Volatile Environment"/"USERNAME" is still "sample", so the written user.reg still holds what was already there. The Run path appears twice here, so I give it a file-level constant, `kRun`.

`UserViewsAndFolders` also asserts a CLSID's InprocServer32 through `kClassesRoot`. That concerns the classes view, not the sample's user or its users' views. I take it out and reword the comment to say "its users' views". In `EnvironmentAndFoldersMatchWine`, the platformId/major/minor/build assertions on a fresh prefix are about the version, not the environment or folders. The test keeps its USERPROFILE and special-folder checks. Version reporting is probably covered elsewhere, for instance by the info command's "6.1.7601" line, but that still needs confirming before I drop them.

`RunningWineserverBlocksWrites` ends by reopening the prefix after stopping wineserver, creating a key, saving, and reopening to find it. The point of that test is the blocker, so the only thing to assert after the stop is that a freshly opened prefix has an empty `WriteBlocker()`. That saving works is shown by the save tests. This also shortens a test that already has to start and stop a real wineserver.

Other suites get the same kind of trim. The info command test can state its expected output as one raw string with a placeholder for the prefix. Reg writer cases that add nothing are pruned, while the reg-apply test grows to cover forms it did not exercise before. For this file, the tests should pin down four things. One bad file makes every branch read-only. Unchanged registry files are not touched on disk. The changed one round-trips. A stopped wineserver no longer blocks writes.